Failures from Windows platform calls in the wire layer are reported inconsistently. Each call site builds its own error text around the HRESULT description, using its own concatenation or format string, and two modules each keep a private copy of the same small helper. The messages users and logs see should follow one shape, a short context followed by the platform's description of the failure, so they read alike and are easy to search for. Changing how platform failures are reported should be a change in one place, not a hunt through placeholder, pin, watcher, shell, search and sync-root code.

In this file every Cloud Files or Win32 call that returns an `Hresult` is checked with `win32::failed`. On failure it returns `failure(...)` with a message assembled on the spot: usually `fmt::format("<what> {}: {}", rel or shown(path), win32::hresult_text(hr))`, sometimes string concatenation such as `"CfOpenFileWithOplock: " + win32::hresult_text(hr)`, and once, after `get_file_information_by_handle`, just the bare `hresult_text(hr)`. The sibling modules do the same thing in their own styles. Pin builds `std::string(name) + ": " + ...`, the watcher formats `"watch {}: {}"`, and the sync-root code wraps `IoError::other("CfConnectSyncRoot: " + ...)`. Shell and search each define a file-local `platform_error(win32::Hresult)` that wraps `hresult_text` in `IoError::other`.

The problem is not one wrong message. It is that "context, colon, platform text" exists as a convention only, copied by hand a dozen times. Any later wish to attach more to a platform failure would have to be repeated at every site, and the duplicated helpers in shell and search would drift apart. That might mean keeping the code alongside the text, or mapping particular HRESULTs to an `IoKind`.

I want one header, shared by the wire modules, that offers `platform_error(context, hr)` and a context-free `platform_error(hr)`. Both return the `std::unexpected<IoError>` that call sites already return. The two-argument form produces the same "context: text" shape the sites write today, so the messages stay as they are. Call sites then pass only the context, such as `fmt::format("CfSetInSyncState {}", rel)` or a literal like `"CfUpdatePlaceholder"`, plus the `hr`. The context parameter should accept a `std::string_view`, because pin passes its `name` as one and the other sites pass formatted strings or literals. I am not widening `failure` to take an HRESULT. `failure` also carries messages that have nothing to do with the platform, such as "modified since; leaving it out of sync" and "no longer a clean placeholder", and those should stay plain.

Some cases need care. In `delete_if_clean`, file-not-found and path-not-found are still turned into `IoError::of_kind(NotFound)` before the generic failure check, and that ordering has to survive. The later `set_delete_disposition` failure goes through the new helper, but the handle is still closed on every path. In `placeholder_state`, a failed `state_of_handle` is re-wrapped with `failure` using the inner error's text and the path, which flattens whatever the inner error carried into a plain message. I leave that as it is. The bare `hresult_text(hr)` site in `mark_in_sync_if_unmodified` maps to the one-argument overload so its message does not change. In the sync-root fetch path, the request-cancelled case keeps its distinct "reader gave up" context.

Outside this file, shell and search drop their local `platform_error` definitions and include the shared header. Pin, the watcher and the sync-root code switch their inline wrapping to it. Pin no longer needs `<string>` once it stops building a `std::string`. The search and shell call sites of the old one-argument helper probably compile unchanged against the shared overload, but I still need to check each one.

For tests, the key thing to pin down is the message format. A platform failure injected through the faults layer should produce exactly "context: " followed by `hresult_text` of the injected code, for example a logged "viewer CoInitializeEx: " plus the out-of-memory text when COM initialisation fails on the explorer thread, and that thread should then report nothing. A test of the context-free form should also check that it gives only the HRESULT text with no leading separator.